The console's commands describe keys and system-menu entries with their own enumerations, separate from the vocabulary the rest of the program uses for the window. Every front end (the session, the Qt player, the web plan builder, the parser and its tests) has to speak the console's private names. The console should use the program's shared key and menu vocabulary, so there is one set of names and no duplication to keep in step.

Today Session::press branches on console::KeyKind. Escape, or any key while the scratch pad lacks focus, goes to m_acts.pressOutsidePad with the kind and character. Character and Return are typed into the pad, Backspace reports the erased size through m_dialog.OnPadErased, and Delete and Escape do nothing. Session::menu forwards a console::MenuEntry to m_acts.menu. These enums duplicate what the window side already needs. I want Key::kind and MenuCommand::entry to carry the shared varnock types, WindowKey and MenuChoice, rather than translating between two parallel enums at the boundary. A translation layer would keep both sets alive and add a mapping that can drift.

The behaviour of press and menu stays exactly as it is. Only the type names change, so the switch must still cover every enumerator (Character, Return, Backspace, Delete, Escape) to stay exhaustive. Other code has to follow. The parser's kKeyNames table and parseMenu, WindowPlayer::press and menu, the web keyName and keyPlan functions, and files outside the console namespace need using-declarations for the varnock names. The existing parser tests, KeysOfTheProtocol and MenuEntries, should be updated to the new names and still show that each protocol word maps to the same key or menu entry.